Timer work on the panel fails loudly and then goes quiet. This covers loading stored settings, supervising connections, and writing queued events and totals. A failing tick pops a blocking message box and nothing marks that the panel is still degraded. Shut-down is also fragile. If one step throws, the later steps are skipped. Events still queued when the window closes are never written. The server keeps running while the logs close. A timer failure should show a non-blocking notice and a persistent status line until it clears. Shut-down should stop serving, flush the queues, and attempt every step, reporting all failures.

Today Panel::FormClose returns a QString. It stops at the first exception from LogLifecycle::saveAtClose, and the window then calls server().stop() itself, after the logs are already handled. Anything still queued in the table is lost, because saveAtClose only saves counters and exports. The timer handlers TimerRegLogTimer, TimerRegTotTimer, Timer_Carrega_BancoTimer and TimerOutTimer either do their work bare or are wrapped by the window's guarded, which probably shows a modal message each time. A persistent write failure then means a box every tick and no lasting sign of the fault.

I will make FormClose stop the server first, so nothing joins the queues while they are written. It will pass table_ to saveAtClose and return a ShutDownResult holding the export path and the list of failures. The window then joins the failures, prints them to stderr and shows them. For the timers I will funnel each one's work through a private timerWork helper backed by a TimerFaults member. A throw is recorded as a failure for that PanelTimer. A run that actually did something counts as success and may close the notice it raised. An idle tick, such as a closed log or zero rows written, leaves the fault state alone. That way a fault is not cleared just because there was nothing to retry. While any fault stands, the "Status:" label shows the fault text along with the pending event and total counts, read under the table lock. When the last fault clears the label is blanked once, which faultStatusShown_ tracks.

The FormClose test should check several things: the queued start event is written without a manual TimerRegLogTimer call, the server is no longer running, the export file exists and contains the start event, and failures is empty.